Many template forms each build their own SQL text to read field definitions from gfield. They repeat the same filters, ordering and computed fieldname2/gridlength2 columns with small variations, and the copies are drifting apart. These queries should come from one shared place so every form reads field definitions the same way and later fixes are made once.

Today Ttype08::initSubDetailForm sets the command text of data_detailgfield to a hand-written select on gfield for DetailFormId. The query adds fieldname2, which falls back to fieldid when fieldname is empty, and gridlength2, which is 100 when gridlength is 0 and otherwise gridlength*10. It has no headflag filter and is ordered by statisid. Ttype06, Ttype22, ListFrame, HeaderDetailFrame and DocumentFrame carry near-copies. Ttype06 differs only in headflag=0 and a factor of 5, and the others differ only in filter, order or the computed columns.

I am moving all of them onto the shared zx::fieldsSql builder in platform/db/FormFields.h. Here that means passing formid = DetailFormId with computedColumns on. The default ordering and the grid factor of 10 must reproduce the current text, so a test should check that the generated SQL still gives fieldname2 and gridlength2 with factor 10, applies no headflag filter, and orders by statisid.